The comment on the gain cap in `nrx_create` gives the wrong reason. It says overflow starts only at 385 dB. In fact a gain past the setter's top can already overflow a loud hop's spectral gain. The comments, including the test's edge-case note, should state the real limit.

`nrx_create` stores `std::min(config->gain_db, kHighestGainDb)`, so a created gain above the setter's top is kept at that top. The comment justifies this only by saying 10^(gain_db / 10) becomes infinite in f32 from 385 dB. That suggests anything below 385 dB would be harmless. It isn't: the power ratio is applied to a hop's spectral gain, and for a loud hop that product can overflow well before the ratio itself does. After that the smoothed gain stays NaN for good. The clamp already prevents this, so the code is right and only the stated reason is too narrow. I keep the clamp as it is. Lowering it or adding a second bound would change behaviour the setter already defines.

The test struct's note says `nrx_create` stores the gain "without the setter's range check". That is misleading, since the stored value is capped at the same top. I'll reword it to say create takes any finite gain. Next to the peaks rows I'll note that peaks alone stay finite, at most +450 dB on samples up to 1e6, but land far above full scale. The existing finite-output test already pins the behaviour, so no new assertions are needed.